The link's exchange works out for itself whether it is carrying a download by peeking at the first character of the outgoing frame. It also rebuilds the expected reply length from the logger model to drive the progress bar. Callers that know how long a reply should be have no way to say so. The exchange should be told that length rather than guess it. The test helpers that drive exchanges and convert dates must keep working against the reworked interfaces.

Today `Communication::Echange_Logger()` takes no argument and sets `telechargement` from `Trame_Emission[0] == 'D'`. `Progression_Telechargement` then recomputes the length from `Est_Modele_7307` and `Nb_Mesures`. The exchange now takes an optional expected length and returns a `Fonctions_Logger::Resultat`, and the length formula is moving out to `Reponses_Logger::Longueur_Telechargement(version, nb_mesures)`. In this test's `Echange` helper I pass that length only when the frame starts with 'D' and `std::nullopt` otherwise. That mirrors the old detection, so the scripted port sees the same traffic and progress is reported only for downloads. The alternative would be for the helper to keep calling with no argument. That would silently drop progress for download frames and stop testing the path that real callers use. I still need to check that this file includes the header declaring `Longueur_Telechargement`.

`Global::Conversion_Secondes` now appears to return an optional, since other tests take `.value()` on it. In `LHorlogeEstLueJusteAvantSaCommande` I therefore call `.value()` before `toDouble()`. A missing value then throws in the test instead of being read as a number. The assertions themselves stay the same: echoed frames, one event processed, paired "Communication en cours" messages, and the clock compared within 1.